Three problems show up in the generated pictures. First, the lock overlay that marks a skill or achievement as unavailable covers most of its 40×40 square with a large padlock and heavy dimming, so the achievement number beneath it can no longer be read. Second, the "W" on the floor background's compass is unclear at its size. Third, weapon and armor icons appear with no card behind them, unlike every other picture kind. The wanted result: locked numbers stay readable under the lock, W is legible like N, and gear gets a card in a steel-toned style of its own.

The "locked" overlay in panelPicture does two things now. It dims the whole 40×40 square with a rounded rect at alpha 150, and it paints a padlock on the layer. The padlock has a ring centred at 20,16 and a gold body that runs from x 11 to 29 and from y 17 to 31, so it sits over the middle of the square. An achievement number drawn under it is mostly hidden. I want the numeral area to show through: dimmed, but never fully covered.

My plan is to shrink the padlock and move it to the bottom-right corner. It gets a ring of radius 3.5 at 32,31, a 10×7 body at 27,31 with a one-pixel highlight, and a small keyhole bar. I am dropping the keyhole disc because it is too small to matter at this size. I am also lowering the dim alpha from 150 to 120, so the number reads more clearly while it still looks locked. I could keep the padlock centred and make it translucent, but the outline pass on the layer would still draw hard edges across the digit. Moving it to a corner is cleaner.

The test has to pin this down. The old test checked only the four corner pixels for partial alpha, and that would pass even with a padlock covering the centre. I will make it check every pixel for x from 8 to 31 and y from 10 to 26: alpha has to be above 0 and below 255. That is the region where the numeral is drawn. It rules out both a fully opaque padlock and gaps in the dimming. The new padlock's body starts at x 27 and y 31, and its ring of radius 3.5 centred at y 31 rises only to about y 27, at the bottom edge of the y range. I should confirm that the outline pass on the layer never pushes opaque pixels into that box.

Next, the compass in floorBackground. N is already drawn with rects and a line because the 3×5 font has no clear N at size 2. W has the same problem. I will draw W as four connected line strokes centred near x 22, using the same colour and width 2 as the N. The strokes run from y 95 to 105, which matches where the old centred text sat. I will update the comment so it mentions both letters.

Then gear. paintPicture currently gives PictureKind::Gear a bare kIconSide canvas, because gear used to sit inside the panel's weapon frame. We now want gear to have a card like everything else, so result becomes card(entry.kind) for every kind. For that to work, kCardStyles needs a Gear entry. I am adding a cool steel-grey style that fits the blades, and placing it before Number. I need to check how card() looks up its style. If it searches by kind, placement does not matter. If it indexes by enum value, the order has to match the enum. I also need to check what it does with a kind that is missing. The comment on the weapons section in the painter table also changes, because gear no longer depends on the frame.

I should also check the other code that composes gear over the weapon frame. A card behind the weapon could now hide the frame or double it up. That code probably needs to stop drawing the frame or stop stacking the two. Any tests that expect transparent corners on gear pictures will need updating too.